The ray tracer's lens exits use face refraction that rounds directions to single precision, as the stored record does. A ray hitting a face at exactly the critical angle still counts as refracted. Measurements need full-precision directions, with grazing and stuck rays giving no exit light.

Today the shared tracer header offers only refractAtLensFace for refraction at a lens face. It picks circle 1 about (xa, 0) or circle 2 about (xb, 0) and calls refractAtFace, which rounds the result through toSingle. The ray tracer's enterGlass and leaveGlass use it too, so they inherit the record's rounding. They also accept a sine of exactly 1, a ray running along the face. I want a full-precision counterpart, refractAtLensFaceExactly, declared next to the existing one. It returns the new Refraction type, so this header has to include refraction.h. The face choice should be factored into one template so the two variants cannot drift apart.

Refraction also carries intoGlass. leaveGlass can then tell a ray that entered and found no exit (drop it) from one that started inside (keep it). Tests should pin down three things: the unrounded directions, refusal at sine 1, and no exit ray for a grazing entry.